The panel-refusal test currently bundles three situations: a silent panel, a panel in manual mode, and a panel whose mode-read replies come back with a wrong echo repeatedly. The silent and manual-mode cases no longer belong in it. The test should cover only the persistently spoilt reply, where the installer is told the panel does not answer and the controls stay as they were.

Right now panelRefuses is data-driven. panelRefuses_data feeds three rows of simulator options, and each row has its own expected Message: Msg::timeOut() for silence, Msg::manualMode() for --manual, and Msg::timeOut() for "wrong-echo:20::3". Each row appends --steady, starts a Sim, calls receive, and checks the prompt list and that window.configuration() is unchanged. I am dropping the silence and manual-mode rows from this test. Their expectations are probably covered elsewhere, or being reworked elsewhere. Once they are gone, the data table and the QFETCH plumbing are just overhead for one row.

So I fold the remaining case in directly. The Sim gets "--fault", "wrong-echo:20::3" and "--steady". The expected prompt is exactly one Msg::timeOut(). The comment changes to say what is now tested: a panel whose replies stay spoilt is reported as not answering, and the controls are left alone. The assertions stay the same. The sim device must be non-empty, there must be exactly the time-out message, and the configuration must equal the `before` snapshot. That last check is the part that matters: a refused read must not disturb the window's configuration. I still need to check that the dropped silence and manual-mode behaviours are tested somewhere else and not silently lost.